In the welcome window, the tooltips for the Facebook social box, the review menu and the Twitter button, and the "Write a Review" menu entry, are written as string literals inline where the controls are built. The title and the two "Create a new HDR" / "Open Last HDR" labels are already declared once near the top of the file through the shared text macro. These other strings should be declared the same way, so all user-visible welcome-window text sits in one place. That makes it easier to review, reword and translate, and it keeps the file consistent. What users see should not change.

Right now CreateControls builds m_social, m_review and m_twitter and passes QStringLiteral values straight into setToolTip and addItem. The review tooltip is even split across two adjacent literals. Near the top of the file, the GLARVIN_WELCOMEWINDOW_TEXT macro already declares kWelcomeTitle, kCreateANewHdr and kOpenRecentHdr, and is then #undef'd. So the file has a convention for user-facing text, and these four strings just don't follow it. That makes them easy to miss when wording or localization is reviewed.

I'll add four entries to that macro block: a social help tag, a "Write a Review" label, a review help tag and a Twitter help tag. At the call sites I'll call them the same way the existing constants are called, as kSocialHelpTag() and so on. I'm also adding kLikeUsOnFacebook now, since it belongs with the same group of text, though nothing here uses it yet. The other route would be wrapping each inline literal in a translation call at the call site. That would break from the declare-once pattern the file already uses, and it would leave the text scattered through the control-building code.

The text itself must stay character-for-character identical. That includes the apostrophes in 'Like' and you'd. The two-piece review literal has to be joined into one string with the space kept between "where" and "you'd". The new entries must sit above the #undef, or the macro won't be defined for them. Object names like "socialMedia", "reviewMenu" and "TwitterButton" are identifiers, not user text, so they stay as plain literals.

Anything else that reads these strings probably needs a check, such as UI tests that look up controls by tooltip or translation source files. A test should pin down that each control's toolTip() returns exactly the same text as before, and that the review menu's first item is "Write a Review" with index 0 current.